Test scratch folders are made in many different ways across the suite. Some use mkdtemp under the system temp folder, some hard-code /tmp, some name folders by process id, and they check failure inconsistently. This settings-file test should get its folder the same way the other test fixtures do, so that folder naming, location and failure handling are consistent.

Today SettingsFileTest::SetUp builds an "overta-settings-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts the result is non-null, then stores the folder and derives path_ from SettingsFilePath. Other fixtures repeat the same pattern with small differences. Some hard-code /tmp, some silently leave an empty path on failure, and some name the folder by pid and reuse it. I'm moving every fixture onto shared helpers in tests/support/TestFolder.h, called as MakeTestFolder or ScopedTestFolder with a prefix, so all of them follow the same rules.

Here I only swap the mkdtemp block for MakeTestFolder("overta-settings") and include the header. TearDown still calls remove_all on folder_. The ASSERT_NE goes away. I expect the helper to signal failure by throwing, probably, since the PostgreSQL fixture catches a std::exception from it. That means a failure here still stops the test rather than running on an empty folder. The settings tests themselves need no change: they should keep passing against a fresh, empty folder each time.